The simulated account statement does not yet account for the group's trading terms. Fills need commission from the account group's per-lot rate, and open positions need to hold margin. This applies to seeded history and live fills alike, so the statement summary adds up and closes at the scenario's balance.

Today the Scenario can look up an account, its group and a user's instruments, but nothing turns an account plus an instrument into that group's terms. Anything that needs a commission or a margin per lot would have to walk account, group and terms by itself. I want one lookup in Scenario that both the seeded settlements in TradingHistory and live fills can call, so the two cannot drift apart. The lookup returns the TermSpec for the pair, or null if the account, its group, or terms for that instrument are missing. Commission is the per-lot rate times the quantity, rounded to cents, and 0 when there are no terms. Initial margin falls back to a default-constructed TermSpec's value so an instrument without terms still holds some margin.

The statement test should then check several things for accounts 1001 and 1002, over the whole history and over a narrower window. The summary should add up, and settled positions should appear. End UsedMargin should equal 1000 per open lot. The full ledger should open at 0 and end at the scenario balance.